Dropping a file onto the main window should never cost the user the project they have open. Today a dropped Teach-Data file that turns out to be damaged can leave things worse than before. The open project should stay exactly as it was, still marked modified, and the user should see the usual read-error message. A dropped test-part list should behave like opening it by path: a new project starts holding those parts as test parts, after the normal questions. Drag and drop should be as safe as File › Import.

The drop handling on the main frame probably gives up the open document first and only then tries to read the dropped path. For a good file that ordering goes unnoticed. For a truncated Teach-Data file the read fails after the project is already gone, so the user loses unsaved work to a file that could never have replaced it. I still need to check the frame's drag-enter and drop handlers to confirm where the document is closed relative to the read.

The fix I want is to read and validate the dropped file into a temporary set before asking about or discarding the current project. I could add a special case for drops, but it is cleaner to reuse the read-first order that File › Import already follows, so both paths fail the same way and show the same message. Only once the read succeeds does the frame go through the usual prompts and replace the project. The drag-enter handler also has to accept local file URLs, otherwise the drop never arrives.

Some edge cases matter. A file cut short by a few bytes is the realistic kind of damage, so the test takes a good export and writes it out 20 bytes shorter. The project carries a set modified flag, which must survive the failed drop. This shows the document was not reset behind the user's back, not just that the part count happens to match. For the part list there are two questions: 5005, which is probably the save-changes or keep-project prompt, and 5004, where answering No means the parts are test parts rather than sample parts. The order of those prompts is part of the behaviour, and the scripted UI checks it.

The test builds a desk with six teach parts and three test parts. It exports a test-part list and a Teach-Data file, then writes a truncated copy of the latter. It sends real QDragEnterEvent and QDropEvent objects to the frame, asserting the enter is accepted. After the damaged drop it expects message 2017, six teach parts still present and the modified flag intact. After the list drop it expects no teach parts, test-part contours equal to the originals, and every scripted prompt to have been consumed.